A form can't yet be shown as a modal dialog. Callers need a blocking call that puts a form over the main form, keeps the main form from taking input, and returns how the dialog ended: OK, or cancel via Close or Escape. The application's message loop and filter must keep running meanwhile. Forms also need a notification when they become the active window.

Today Form only offers Show, BringToForeground and Minimize, plus the OnShow, OnHide, OnClose and OnWindowMessage callbacks. Nothing blocks until a dialog is done or reports its outcome. I'm adding ShowModal and EndModal, with a modal_ flag and a modalResult_ whose value 0 means the form is still running. ModalRunning is true only while both conditions hold, and two result constants cover OK and cancel. The loop belongs to the Application (RunModal, ModalForm, WakeUpLoop), not to a private loop inside Form. That keeps the filter and the regular message handling running for the whole dialog, and it lets the test application drive modal forms through its onModal hook.

A Close while the form is modal has to end the run with kModalCancel. The Win32 Escape handling now calls form.Close() when the form is modal, so Escape acts as the close box. I'm also adding an OnActivate callback and an ActivateFromUser entry point so forms learn when they gain focus. The test application's RunModal calls ActivateFromUser right after Show.

Edge cases:
- EndModal called twice, where probably only the first result should stick.
- Nested modal forms, which ModalForm has to restore on unwind.
- The application terminating mid-dialog.

Tests should pin down that ShowModal returns the EndModal value, that Close or Escape yields kModalCancel, and that ModalRunning is false afterwards.